When ERTFromRT is on, the enhanced radiotext (eRT) should follow each new radiotext in its own letters, such as Cyrillic or Greek, not in the RDS table's transliteration. Today the radiotext updates the follow session sends to the encoder carry no eRT. When the radiotext switching moves to another text, such as RT3, and back to the source's RT1, the eRT on air does not track it. Each update should carry the eRT that belongs to its text. Without ERTFromRT, updates should carry none.

At present ApplyRadiotextText fills RT1 with RadiotextFromSource and builds a RadiotextUpdate from the bytes, the control and the RT+ registers. It has no eRT field to fill, and nothing touches params.extended. ApplyRadiotextFromFile with CBR1SC off stores RT1 but leaves the eRT alone. The bytes are already transliterated, so the original letters must be recovered from the source text. That means decoding ER1PR in the station charset and prepending it to the Unicode-processed source text. This is how the unicode version keeps the prefix ("Now: ") and applies the same numbering and bracket removal. For network TEXT= lines, I probably need an optional as-received view, since what is passed in as text may not be in its original letters.

Switching is the awkward case. It only knows encoder bytes. For RT3 the eRT can follow the bytes' text. When the switch comes back to RT1, I restore the source's own letters, but only if ERTFromRT is set, the actual index is 0, RTFromFile is non-empty, and RT1 still equals what that source line yields. Otherwise a stale file text would overwrite something newer. The update carries the eRT only when ErtWithRadiotext gives one, so with ERTFromRT off it stays empty.

In the session test, the recording encoder should log each update's eRT. With SERTSW 0 (every 30 s), RT3 "Third", RTSA on and a Cyrillic rt.txt, running to 70000 should give exactly three updates carrying source, "Third", source. params.extended.ert should end as the Cyrillic text. Resetting extended and continuing should give three updates that carry none. A follow-command test should check the state file's eRT against the RAM transliteration, for both a source line and a Greek TEXT= line.